Several C++ sources run past the project's line-length limit: long function signatures, test assertions and initializer lists. Trailing-comment alignment is also inconsistent. Reflow them so the code matches the formatter's column limit and style, with no change in behaviour, so formatting checks and diffs stay clean.

This header declares GmsObject and MergeGmsMesh. MergeGmsMesh's parameter list sits on two long lines, and the trailing comments on Name, Position and Mesh are padded with two, two and three spaces rather than one, one and two. Other sources have the same overflow: the MergeGmsMesh definition, TangentSpaceIsoLines in its header and source, BuildGroupMesh, and several tests, including long EXPECT_EQ calls, a cylinder-building loop and GMS text built from concatenated strings. This is purely about layout. The fix is to rewrap each one the way the formatter would, breaking after whole parameters and aligning continuation lines under the opening parenthesis, and not to rename or restructure anything.

The declaration and definition of MergeGmsMesh must wrap the same way so the two still read side by side. I also drop a stray blank line after the gtest include. No behaviour changes, so no new test is needed. The existing GMS reader, converter and mesh-mender tests should still build and pass unchanged. A formatter check run over the tree should then report nothing.